The current log and journal file names live in module-level globals (XFILENAME, XFILELOG) that outlive any main window. Every test's init() has to clear them by hand so one test's state doesn't leak into the next. These names should belong to the main window instance, so that each new window starts clean.

Right now OpenFile writes the opened CSV name into XFILENAME and derives XFILELOG from it by swapping the extension for ".log". leaveLog checks XFILENAME before calling CrtHeader, and the window title and the panel text are built from it too. Because these are globals, they survive a closed window. That is why each test fixture clears XFILENAME, and most also XFILELOG, in init(), and why one recent-logs test clears XFILENAME in the middle, between closing one VjWindows and opening the next. I am turning them into MainWindow members, logFileName and journalFileName, rather than keeping the globals behind a reset helper. A member's lifetime is naturally tied to the window that owns it.

In this test file, the openLog and createLog helpers should compare mainWindow->logFileName, and the manual clears in init() go away. The same swap is needed in the other test files and in MainWindow. The failed-open cases still need to show logFileName empty, and the recent-logs reopen should still work on a freshly constructed window. Other uses of the globals elsewhere in the project still need a look.